The demo's sound loop, tile scrolling and rotozoomer depend on long double and on the C library's rand(). On x86 long double is x87's 80-bit format. On other compilers and processors it is plain double or a wider type, and rand() differs between C libraries. The same build inputs therefore give a different noise loop, different scroll and jitter values and different rotozoom steps depending on the machine. We want every platform to produce exactly the bytes and integers an x86 glibc build produces today, so output can be compared and tested anywhere.

Today the extended steps lean on `long double`. `quotient` divides two long doubles and rounds the result to double. `toInt16` truncates a long double product such as `128.0L * sin(x)`. `ScriptParams` builds its scroll, slot and jitter values from `fabsl` of long double products and sums. `rowShiftOf` and the fast path in `FLIframes` each cast a sine to long double before multiplying by `jitter`. `rotozoomSteps` divides the angle in long double and multiplies by zoom and `FIX_ONE`. Each of these results is only fixed where long double is x87's 64-bit-significand format. With MSVC it collapses to double, and elsewhere it can be wider. A truncation near an integer, or a double rounding of a quotient, then comes out differently. `noiseAddRand` and the frame volume's grey noise call `rand()`, whose sequence belongs to whatever C library is linked.

I could simply drop to double, but that changes the values themselves: the outputs are defined by x87 rounding. Keeping long double is the current problem. So I am adding a small software `Extended` type: x87's significand, round to nearest with ties to even, an unbounded exponent, and finite values only. Every step that used long double goes through it. The per-byte and per-row loops are hot, so `quotientToDouble` and `truncatedProduct` give them single calls that can usually take a fast path. For the random numbers I am adding `demoSrand`/`demoRand`, which reproduce glibc's TYPE_3 generator: 31 words, separation 3, the Schrage-seeded fill and the 310 discarded draws.

Because `Extended` takes only finite values, the edges need attention. `sineToInt16` returns `INT16_MIN` when the sine is not finite, which covers the NaN that `quotient` gives for a zero divisor. With a finite sine and an int factor the product stays finite. In `ScriptParams` the jitter test becomes "not negative" rather than "greater than zero", and a zero `w` still truncates to 0. `rotozoomSteps` skips the trig entirely for an infinite or NaN angle and leaves both values NaN. `stepOf` sends non-finite inputs through plain double into `toStep`, where NaN gives 0 and infinities saturate. For finite inputs it saturates the 64-bit truncation to 32 bits. `toStep` can take a double now, since the INT32 bounds are exact in double.

`rowShiftOf` will take the sine rather than the row index. That way the reference renderer and `FLIframes` share one definition of the shift and cannot drift apart. The fast path keeps its `jitter ? … : 0` guard.

Beyond this file, the header needs the `Extended` declarations and updated comments that say `demoRand()`. The grey noise in `fillNoise` must switch to `demoRand`. The noise tests must seed with `demoSrand` for the code under test and with an independent `referenceSrand`/`referenceRand` for the expected bytes. Anywhere else the program seeds with `srand` probably needs to move to `demoSrand` too, and that still needs a look.

Tests should pin down several things. The generator's sequence for seed 1 should match glibc's `rand()`, and the draw count in `noiseAddRand` should stay exactly one per byte. For `Extended`, tests should cover rounding at ties, double and float conversion from the 64-bit significand, and truncation and saturation. Where x87 is available, its results should be compared against long double across many inputs. Finally, `noiseBuild`, `ScriptParams` and `rotozoomSteps` should match reference values, including a NaN and an infinite angle and zero or extreme amplitudes.